Pictures cost too much memory once a movie is loaded. Every picture file is decoded when it loads, and its pixels are kept for the life of the movie at the largest size the movie ever shows it. The large backdrops each hold several megabytes, and much of that is at sizes never drawn. Loading should still reject truncated, damaged or oversized files with the same errors. After loading, a picture should cost little more than its file. Its pixels should exist only at the size it is actually drawn, so memory tracks what is on screen.

Today loadPictureFile reads the whole file and rejects it early if looksComplete says it is truncated. It then feeds the bytes to a GdkPixbufLoader. The size-prepared callback asks reductionFor how much to shrink the picture, down to the largest size the movie shows it at. The result is turned into a cairo surface that PictureNative keeps for good. drawBitmap then, for upright draws, resamples that surface once more into a device-sized cache called scaled. So a picture drawn upright at a size other than its decode holds two copies: the reduced decode and the scaled copy. The reduced decode is only needed for turned or sheared draws, and those are probably rare.

The fix I want is to keep the encoded bytes in PictureNative and decode on demand to whatever size the caller needs. I will pull the loader work out of loadPictureFile into a decode helper. It takes the bytes and a SizeRequest and returns a surface, or nullptr with a reason. The reasons are "too large", the loader's own message, "cannot be decoded", or "too large to decode" when surfaceFromPixbuf fails. SizeRequest gets maxW and maxH fields. When they are set, onSizePrepared scales the image to fit that box and never enlarges it. When they are zero, it falls back to reductionFor as before. The kMaxPicturePixels check on the full size still runs first either way. A public decodePicture(pn, maxW, maxH) exposes this to the renderer, and for that PictureNative needs the picture id as well as the encoded bytes.

Load still has to fail on a bad file. A cheap way to keep that is to decode at 64×64 and throw away the result. That runs the real decoder over the whole stream, and the error text keeps its "damaged (…)" form. One detail: the old path threw "path: too large to decode" without the "damaged" prefix. With the new helper that reason now comes through as "damaged (too large to decode)". That is acceptable, but worth knowing. The probe also fills in native->opaque, which the scaled cache needs later for its format. I considered checking only the header at load. That would miss corrupt data in the body, so I keep the full small decode.

In drawBitmap the upright path rebuilds scaled when the device size changes. It decodes at twice iw×ih and then scales down with CAIRO_FILTER_GOOD, because the decoder's own downscale is coarse. Fit-to-box never enlarges, so a small source simply gets scaled up by cairo. The turned or sheared path decodes lazily into pn->surface with 0, 0, so it gets the old reductionFor size. The early-out changes from checking for a missing surface to checking for empty encoded bytes. If a decode fails at draw time, the draw quietly returns.

Edge cases: a very thin image may have its other side scaled to less than one pixel. The existing max(1, ceil(...)) guard in onSizePrepared covers that. Each resize re-decodes the file, which costs CPU to save memory. For movies that keep changing zoom this may deserve a look later, but the cache makes steady frames free. The header comment on PictureNative should explain why the bytes are kept, and the comment on surface should say it is now filled lazily.

The existing test should change its meaning. After load, both surface and scaled must be null, so only the encoded bytes are held. After one render at scale 2, whichever surface got created must be at most 100 wide for a 400-pixel image shown at 50. The red and green halves must still land on the correct sides.